Choosing "Instrukcja obsługi" from the menu can do nothing when the help file is missing or when no program on the machine opens HTML. In that case the user sees nothing at all. The user should get a warning that gives the reason and the help file's path, so they can open it some other way.

Right now Instrukcjaobsugi1Click builds the path to Rudorareda.html and passes it to QDesktopServices::openUrl. Nothing checks the result. If the file isn't there, or no browser is registered, the click fails silently. I'll build the path from strProgramDir. If filesys::isRegularFile says the file is missing, I'll show a warning through platform::showWarning. Otherwise I'll open it through platform::openLocalFile, whose callback fires when nothing can handle the file. Both failures go through one small lambda, which keeps the message format and the file path in one place. I'm not testing openUrl's bool directly, because routing through the platform layer lets the launch itself be faked in tests.

To test the no-handler case I need the system's opener to be absent or to fail on cue. The test helpers therefore get a StubPrograms class. It creates a folder and sets PATH to that folder alone, then puts the old PATH back on destruction, or unsets PATH if there was none before. Its add method writes a shell script that records each of its arguments on its own line into a file and exits with a given code. With that, a test can check that the opener got the help file's path. It can also check that a failing or missing opener brings up the warning, and that a missing file warns without trying to launch anything. Which opener program openLocalFile actually runs still needs a look.